The pair sweep checks each moving ball against every ball in the grid. In `sweep_pairs`, for each ball that needs it, the loop runs over all of `grid.Count()` and discards far ones by a per-place bound test. That is quadratic in crowded scenes.

The grid should answer "which balls may lie within this bound of a place on x and z", using what it already keeps from the last sweep. It must never miss a ball whose kept place is within the bound. The result should come back in ascending order, so the pair loop behaves the same but does far less work.

Today the bound loop in `sweep_pairs` visits every j from 0 to `grid.Count()` and rejects balls with `fabsf` tests on x, z and y. The grid already holds x keys sorted (`key_`), with each ball's z beside them (`side_`), from its last sweep along x, so it can narrow the candidates. The snags are that the keys are stale by the drift since that sweep, and that balls moved through `Keep`/`Place` must still be found. I plan a `Within(x, z, bound)` query. It widens the key window by the drift plus room for round-off, and falls back to every ball when the keys cannot tell, such as after a wild build. It returns numbers ascending, so the pair loop keeps its order. The caller still tests each place itself, which is why over-inclusion is fine and omission is not.

Supporting this means Build keeps order_ when the list is the old one with some balls removed. It also writes x and z straight into each ball's slot, tracks which heights are not finite, and resets `within_` whenever places are re-read.

The test should pin the contract exactly. For each ball it checks that `Within` is sorted. It also checks that, after filtering by the same x/z bound test, the result equals a brute-force scan over all n balls. It uses bounds of 0.5 to 1.25 and runs after jumps, tiny moves, moves off the buckets and back, and rebuilds, which is where stale keys would miss a ball. I need `<iterator>` for `back_inserter`.